Opening a file and asking about a path turn the same system error into different result codes. Asking about a path reports "path not found" for an I/O error or too many open files, while opening reports a general open failure. Both should report the same failure the same way.

Two private mappers exist today. DosQueryPathInfo uses a local FromErrno that maps ENOENT, EACCES/EPERM, ENAMETOOLONG and ENOMEM, and sends everything else, including ENOTDIR and ELOOP, to ERROR_PATH_NOT_FOUND. The document-opening code has its own ReturnCodeFromErrno, which names ENOTDIR and ELOOP as path-not-found and sends the rest (ENXIO for a socket, EMFILE and so on) to ERROR_OPEN_FAILED. So a socket or an EIO gives a different code depending on which call hit it. OpenFailureLine works out its reason by looking at the name again, probably through DosQueryPathInfo, so it can then describe the failure differently from the open that actually failed.

I'll declare one DosErrorFromErrno next to the other Dos calls and the error constants, with the open-side rules: ENOTDIR and ELOOP explicit, ERROR_OPEN_FAILED as the fallback. Both places call it, and both local copies go. A test should check each listed errno and an unlisted one such as EMFILE or EIO, and DosQueryPathInfo on a path through a regular file (ENOTDIR).